With "Модуль dU" on, the comma-separated export writes the absolute value of the mean dU. Its ratio to I then no longer matches the R that inversions take. A reversed or dipole-dipole record comes out with the wrong sign in the table. The exchange formats should carry the measured, signed dU. The text table should keep showing dU the way the window does.

WriteTable passes row.evaluation.result straight to TableLine for every format. That result's MeanDU is whatever ComputeRecordResult produced, which is |mean| when abs_du is set. Elsewhere the resistivity is being moved onto the signed mean, and so are the exchange rows built in RowOf and the R list in MeasureSurvey. The comma table would then be the only exchange format still pairing the absolute dU with an R and ρa that use the signed one. The evaluation already carries signed_mean_du, so that is what I use.

I don't want to change TableLine itself or the evaluation's result. The text table is meant to mirror the window, and the window shows the size of dU under "Модуль dU". So I copy the result and replace MeanDU with signed_mean_du only when the format is not ExportFormat::Text. The spread and ErrorPct stay as they are. I add a comment explaining the split. A test should export a reversed record with abs_du set in both formats. The text dU should be positive, the comma dU negative, and the comma dU divided by I should equal the exported R.